Scripts can set each other off: one script's run can start another script file, and that one can start the first again. Nothing stops this today, so a pair of scripts that trigger each other recurses until the process falls over. Script file runs should refuse to nest past a fixed depth, log why, and report failure. Tests also need a way to list the constants and functions the game registers with the script host.

CGameScript derives from Nembra::CScript and registers constants and functions as globals, one by one, via RegisterConstant and RegisterFunction. As far as I can tell, running a script file goes straight through the host with no sense of how deep we already are. A script function that runs a file from inside a running script can loop back on itself, with nothing to bound the recursion. I'll add a RunFile wrapper on CGameScript that keeps an m_RunDepth counter. It increments on entry and decrements on every exit path. When a run would go deeper than MAX_RUN_DEPTH (32), it refuses with a log line and returns false. I prefer a depth cap over tracking which file names are active. Legitimate re-entry of the same file is plausible, and the cap catches A→B→A cycles just as well. Every call site that runs a script file directly probably needs to switch to RunFile; that still needs a look.

For tests, I'm exposing GetRunDepth. I'm also exposing the registration lists as plain tables, GameScriptConstants and GameScriptFunctions, which return a pointer and a count in the order the entries become globals. Registration can then loop over them, and tests can check the globals against the tables. Tests should pin down the following. A script that runs itself stops at exactly 32 nested runs, and the refused run returns false. The depth returns to 0 afterwards, including when a run fails. Every table entry exists as a global.